dorve has no --help or --version. Typing `dorve --help` treats "--help" as a command file name and fails with "Sorry, cannot open --help", status 1, so a new user learns nothing about how to run the program. Please make `dorve --help` print a short usage and help text, and `dorve --version` print the version, both on standard output with status 0. Any other argument starting with "--" should be rejected on standard error with the usage and a nonzero status. Ordinary runs (interactive, one file, or input plus output file) must behave exactly as they do now.

Right now main does all command-line handling itself. After unbuffering stdout, installing the signal handlers and turning on allocation tracking, it relies on open_streams in this file. That function sets interactive mode when there are no arguments. With more than two arguments it prints a usage line and exits with status 1. Otherwise it opens argv[1] through open_command_file, which also rejects directories, and optionally opens argv[2] for writing. Nothing treats a leading "--" specially, so options fall straight into the file-open path.

I'll add a handle_command_line_options(argc, argv, out, err) call at the very top of main, before unbuffer_output(stdout) and before any run setup. A negative return means the first argument is not an option and the run continues. Otherwise main returns that value as the exit status. Passing the streams in lets a test drive it against temporary files instead of the real stdout. Running it first also means an option never touches signal handling or allocation tracking. Because stdout is still buffered at that point, fflush plus ferror can report a write failure, such as a full disk or closed pipe, as status 1 instead of 0. While I'm at it, I'll move open_streams, open_command_file and unbuffer_output into a new interp/command_line module alongside it. This file then drops its sys/stat.h, cstdlib and messages.h includes, and the move keeps open_streams' text and exit codes as they are now.

Some edge cases need care. Only a first argument beginning with "--" counts as an option, so a plain "-" or "-x" is still a file name. --help or --version followed by anything else is a misuse and gives status 2 with "takes no further arguments". An unknown option also gives status 2 and prints the usage. A command file whose name really begins with "--" has to be given as ./--name, and the help text says so. The version prints via %g of kDorveVersion, dropping the banner's trailing zeros.

The build needs the new source file added, and the man page and guide probably deserve a mention of the options. Tests should pin down the following. --help and --version alone return 0 and write only to out. Unknown options and options with extra arguments return 2 and write only to err. argc of 1 and ordinary file names return -1 with nothing printed.